When a text-holding control fails the screen check for showing only one colour, the fault message gives just the pixel count. It does not say which colour is showing, so I can't tell whether the control's own background or its parent's painting is visible. The message should name that colour so these faults can be diagnosed.

ScreenFaults takes a screenshot and, for each control that holds text and is not under a cover, counts the pixels in its TextArea that differ from the background. It does this with PixelsApartFromBackground. If fewer than kLeastTextPixels differ, it reports that the control "holds text, but shows one colour" and gives the count. BackgroundOf already works out that background colour for an area, but the message throws it away. Showing the colour is what separates a control that never painted from one whose parent painted over it. I'll compute TextArea once into a local, pass it to both calls, and format the colour with a small helper. The helper writes "#RRGGBB" from GetRValue, GetGValue and GetBValue, using snprintf into a 16-byte buffer.

The help-window test checks one pixel below the last line straight away. It should instead wait until that pixel turns white, because the dialog's own face shows there before the text is painted. On failure it should report the colour it saw. Any test that matches the old fault text exactly probably needs a look too.